The Hungarian language block is not complete. Wherever a Hungarian text is missing, the program shows the English text instead, so Hungarian users see mixed-language screens, menus and reports. I want every English text to have a Hungarian form. The Hungarian texts must also keep what the rest of the program and the output files rely on: report labels that line up, leading blanks where a value comes before the text, status-line prefixes, unique menu access keys, the CSV heading fragments, and characters that can be written in Windows-1250. The Slovak, Romanian and Dutch blocks can follow later.

Today the table falls back to English for any text a language block lacks. The existing test shows this: `lookup(16000)(112)` gives "Again", and `validBase` accepts 4000 but maps 5000 to 0. That fallback hides gaps, so a half-filled Hungarian block looks fine to the code and wrong to the user. The real need is to fill the Hungarian block. I am adding tests so that "complete" has a concrete meaning, and so the same checks can be switched on for the other languages as their blocks are finished.

The core of the work is translation data, which lives elsewhere. This file should hold the rules that the data must follow. I keep a short list of languages treated as complete, at first just `kHu`. Each general test loops over English plus that list, and a single helper answers whether a base is translated. I prefer this to writing separate Hungarian-only tests. When Slovak or Romanian is done, adding its base to the list turns on every check for it. A table of known rows gives the expected text for all four languages, and a row is only checked for languages already on the list. A null cell records that the Dutch block has no such text. Dutch id 648 is the one known gap, and the identifier-coverage test skips it on purpose.

Many texts are not free-form, because other code cuts, pads or joins them. The report labels in English and Hungarian are 26 characters wide and end in a blank, except Hungarian 180, which needs 28. The other languages instead must not end in a blank. Texts that follow a value (129, 163, 177, 617, 630, 634, 705, 706) must begin with a blank, or with "'s" for the possessive form. The status texts 116 to 120 share the prefix of 119 up to its first ">>". Text 118 ends in "Com" and 119 ends in "USB", since a port is appended to them. The deletion prompt 138 must quote the word from 136. The register Yes/No texts 314 and 315 must equal 136 and 137. The register CSV heading takes the first 11 characters of 125, which must read "ThermoPoint". Text 197 is 15 characters and starts with the bar. The limit labels 185 to 187 must be blank after column 21. Product words such as QVReader and TMEX must survive translation. The Romanian 139 length rule sits behind its own check, so it only applies once Romanian is on the list.

The files are written in the ANSI code page, so every text must round-trip through the Windows-1250 codec. Hungarian ő and ű are in that code page, but a stray character from another script would not be. Menu captions need exactly one "&", followed by a letter that is unique within its menu. The first menu also reserves "n", which an existing "I&nfo..." entry beside it uses.

Last, a test catches untranslated copies by requiring each translated text to differ from English. It allows for shared blanks and product names, and for a few Hungarian words that really are the same, such as "&File" and 409. That list must stay small and explicit.

These tests pin down full coverage of the English identifiers, the sample rows, and the layout and joining rules. With them, a future edit to the Hungarian data cannot quietly break a CSV column or a status line.